When a skin folder is packed into a single text file, the file's contents are flushed, but nothing makes sure its new name survives a crash or power loss. The name should be made durable too. If that step fails, the packed text is still there, so the run should still report it as done while telling the user which folder could not be synced and why.

The packer currently writes and flushes the output, here D:\dl\Blue.txt. That protects the bytes, but the new directory entry lives in the parent folder, and that folder is probably never flushed. After a crash the file could be missing even though the run said it was done. I want a second step after the write: sync the folder that holds the output, D:\dl\. The fake platform needs a way to record that step and to fail it, probably through the existing fail_at, which I expect lets the second operation fail with "injected fault". I still need to check how fail_at counts operations.

The code suggests treating a failed sync like any other failure and ending with an error prompt. I don't think that fits. The text is fully written, and calling the run a failure, or deleting the file, would mislead the user or throw away good work. So the run still ends with kDone and names the output. If the sync fails, it adds the folder path and the reason on later lines. The test should run both cases against the same three pages. It should check the exact prompt text and check that both operations are recorded in order, write-and-flush first and then the folder sync, whether or not the sync fails.